Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the `for`, and some trailing comments are not aligned with their neighbours. A formatting check or a reformat-on-save therefore produces unrelated noise in every later change that touches these files. I want them reformatted to the project style so the formatter leaves them alone. The tests must still check exactly what they check now; this is layout only.

In the file-search test fixture, the helper that collects names keeps its `FindFirst`/`FindNext` loop and the `names.insert(rec.Name)` body on one long line. In `MatchesTheWildcardWithoutRegardToCase`, three `EXPECT_EQ` calls put the expected `Names{...}` set and the `find(...)` call on one over-long line. The two size checks for `"C:\\*.*"` and `"C:\\*"` carry trailing comments that sit one column apart. The same kinds of problems turn up elsewhere: the shell tests and their fixture's `TearDown`, `Parse` and `Bind`; the list-find handler in the form source; the playback button and glyph tests; and the row-text attribute and size tables.

I would rather run the project's formatter over these files than fix each line by hand. Hand edits would drift from what the tool produces, and the next reformat would undo them. Breaking each assertion whose arguments run past the limit after its first argument, with the rest aligned under the opening parenthesis, is the layout the tool picks. Aligning the trailing comments on consecutive lines matches the comments already in the row-text tables. Some places need a second look after the run: the padded glyph initialiser, the aligned case-table comments, and the `<<` message continuations on the diagnostics checks. The `if`/`else` one-liners in the playback helper should end up with each branch on its own line.

Nothing may change in meaning. String literals such as `"C:\\\\*.jpg"`, the escaped backslashes, the expected name sets and the counts must stay byte-for-byte the same; only whitespace and line breaks move. To confirm this, the existing tests should pass as before. Running the formatter a second time over the same files should leave them unchanged.